When the program stops between saving a verification and rewriting the bookkeeping's list record, the list falls out of step with the files. It keeps a stale last verification number and stale grand, 1020 and group totals. The next verification can then reuse a number, and the totals stay wrong until a full rebuild. Changing the group definitions also leaves the group totals grouped the old way.

The list should match the files after any interruption. Opening a bookkeeping should quietly bring it back into line and say so on the status line. A read error should never be mistaken for the end of the data.

Today every read goes through BfAccess. BfAccess lands each record in the shared buffer for its file, and a caller has to ask AccessFailed afterwards to tell a miss from a read error. That works for the single lookups the dialogs make. It does not suit walking every account to sum totals, or every verification to find the highest number: the walk would overwrite s.konto and s.ver while they may hold a record being edited, and a walk that stops on an error looks just like one that reached the last key.

So in this file I'm adding typed reads that fill a record the caller supplies and leave the buffers alone. FindAccount and ReadVerification return a three-way Lookup, so found, absent and failed stay distinct. ForEachAccount and ForEachVerification take a visitor that can stop the walk early by returning false. The walk itself returns false only when a read failed. A small Failed helper reports the engine error at the point of failure, so no caller forgets to. ReadInto does the same when Read fails: it reports the ISAM error if the engine failed, and otherwise gives error 201 with VersionConflictText, which is the case of a handle whose record length is not its file's. Deleted slots, where chain is not 0, are skipped, or reported as kAbsent.

I'm checking edge cases carefully. ReadVerification treats any recNo below 1 or at or past FileLen as absent rather than failed. The reconcile path relies on this when it reads FileLen-1 on a file with no verifications. ForEachVerification runs from 1 to FileLen-1, so it does nothing on an empty file. ForEachAccount starts with ClearKey and then calls NextKey until IsamSuccess goes false. FindAccount cuts the key to keyChars after the write hook, just as the key was stored.

Elsewhere, TotalsFromAccounts sums the accounts with ForEachAccount. OpenBookkeeping calls a reconcile step, FinishChangeBookkeeping recomputes the totals, and SaveVerification writes the list at once. The header comment on the buffer invariant needs narrowing to BfAccess reads. Tests should cover these: a lookup of a deleted account gives kAbsent; an injected read error gives kFailed or false, never a walk that looks complete; the typed reads leave s.konto and s.ver unchanged; and an empty verification file walks zero times.